Several source and test files contain lines longer than the project's line-length limit: long expressions, constructor calls and one-line lambdas sit on a single line. They are hard to read and review side by side, and they do not match the rest of the code. Rewrap these lines to fit the limit without changing any behaviour or any test expectation.

In the NAL tests, two lines run past the width limit. The first builds the `annexB` buffer: start codes, `kSps`, `kPps` and the slice are joined on one line. The second is the `unit` lambda in `CleanEntries`, whose body, a call to `JoinLengthPrefixed` with a length size of 4, sits on the same line as the lambda header. I want both to fit while keeping every expression exactly as it is. So I break the `annexB` declaration after the `=` and give the continuation a four-space indent, and I move the lambda body onto its own line with the closing brace beneath it. That follows the style the formatter probably produces elsewhere. I could pull out intermediate variables instead, but that would reshape the test for no gain and risk changing what it builds.

The same rewrapping applies to the smart-cut writer, where `take`, the constructor, `write` and `takeAudio` have overlong conditions, calls and declarations. The conditions and arguments stay identical there too; only the line breaks move. Nothing in the logic changes, so no new test is needed. The existing expectations still have to hold unchanged: the split units must equal `kSps`, `kPps` and the slice, and `IsCleanEntry` must give the same results for IDR, non-IDR and HEVC headers.